After reading a record header, callers can get the record's beam, radar and data code, but nothing else about where the record sits. Tools that index or re-read records need four more things. They need the record's length and the HeaderBlock offset it names. They need its position in the data file and the spectra flag in force. They also need to know which HeaderBlock is currently loaded, and a way to load the HeaderBlock at a given offset on demand.

Today read_fields reads header_offset into a local, passes it to load_header_block, and then drops it. pda_read_record_header records pair.current_offset only as pair.last_whole_record_offset. So the record's own header offset and file position are lost once the read is done. I'll keep both in RecordState, as header_offset and a 64-bit offset, since file positions can exceed 32 bits. Then I'll add getters for these, for record_length, for spectra_flag, and for pair.last_header_offset. The header comment says "-1 when none" for pair.last_header_offset, which I should still check against where that field is initialised and reset. The getters report what the last read left behind, even a read that failed after storing header_offset.

For loading a block by offset, I'd rather seek the header file and reuse pda_read_header_block than go through load_header_block. That keeps the record reader's caching untouched, and I document that the reader doesn't learn of this load. The function returns -1 if no pair is open or the seek fails. Tests should check that the reported offset equals the position where the record began, and that the header offset matches the field in the file. They should also cover the -1 path with no open pair.